Plug-in screens get the current time and show message boxes by calling platform functions directly, outside the plug-in interface. When the host sets a scripted or test clock, or handles message boxes its own way, the interface cannot promise that plug-ins follow it. Screens should get the host's clock and message boxes through the interface, and the interface version should record that change.

Right now CStavoScreen includes platform/Clock.h and calls platform::Time64() itself to alternate the final slot text and to format elapsed stand times. The loader probably shows its messages through the platform in the same way. That works, but the interface header and its version no longer describe everything a plug-in depends on. So I am adding const members GetTime and ShowMessageBox to CRadarScreen. In the interface library they only forward to platform::Time64 and platform::ShowMessageBox. The host still sets those sources, so every plug-in sees the same clock. Neither member touches m_pDisplay, which means both work before the screen is attached, unlike RequestRefresh. A null text becomes an empty string.

The class's interface changes, so kInterfaceVersion goes from 8 to 9. The tests that hard-code 8 need updating, and the fixture should use the constant instead. The stand screen's calls should go through GetTime. The loader's messages become plain char arrays so they can be passed as const char*. A test should pin down that GetTime follows the fake clock on a screen that is not attached.